Every record type (homes, areas, loans and others) carries its own copy of the same save sequence: open a transaction, take a new id if needed, insert the key, write the columns, commit, and restore the id on failure. The copies can drift apart, so they should share one save path with identical all-or-nothing behaviour.

Today CHome::Save, CArea::Save and CLoan::Save each open a CTransaction and bail out if it isn't active. When the record doesn't exist yet, each asks RecordIds::nextId for the table, rejects anything not above zero, and inserts the bare key. Each then opens kLoadStatement for m_id, fails on EOF, calls Edit, sets its columns and calls Update. If writing or committing fails, each puts m_id back to its saved value. Only the table name, the insert statement, the load statement and the column setters actually differ. The id guard comment lives in just one copy, which shows how easily these copies drift apart.

I'll put a protected saveRow on CDataRecord. It takes the database, the table name, the insert and load statements, and a std::function that only sets columns. I choose a callback over a template-method override because the column-setting code stays inline in each Save, next to the members it writes, and reads the same as before. The header only needs forward declarations of CADODataBase and CADORecordset plus <functional>. The new helper has to keep every behaviour the copies had. A non-positive id must abort. The insert, the edit and the Update must all sit inside one transaction, and the rs.Update() step moves into the helper, so callbacks must not call it. On any failure a new record must return to id -1. The record_ids include can then be dropped from each record file. Tests should check three things. A failing column write leaves no row behind and keeps the id at -1. A retry with the same values then succeeds. Saving an existing record updates it in place without taking a new id.